Handing converted files to an iPod fails outright when the device has never been set up with a library. The user gets an error and nothing is transferred, although they could well agree to set the iPod up. A read-only mount and a declined setup also need their own clear messages instead of a generic failure. After a hand-over, the caller also needs to know which device was written to, so it can offer to remove that device safely.

Today `handOver` calls `m_mediaLibrary.createApplication()` once, and any `MediaError` goes straight to the failure path. A blank iPod then ends the same way as any other fault. `mediaFailureText` has no wording for a device mounted read-only, and none for a user who chose not to initialise it. The result carries only an outcome and a situation text, so the caller cannot tell which mount was used. Setting up a device writes a new, empty library onto it, so this must never happen silently. It also must not be asked up front, since most devices already have a library.

I'll take an optional `std::function<bool()> allowSetUp` and catch the creation error around that one call. If the failure is `NotInitialised` and the callback exists and returns true, I call `initialiseDevice()` and try creation once more. Otherwise I rethrow the original error, so the usual failure text applies, including the new "not initialised" wording. Defaulting the parameter to empty keeps existing callers compiling, and they get the old behaviour. I'm asking through a callback instead of through a separate pre-check because the engine only learns the device is blank when it tries to open it.

`HandOverResult` gains a `mountPoint` field, filled from `m_mediaApplication->mountPoint()` once creation succeeds. The Done, Partial and Failed returns all carry it, and it stays empty if creation never succeeded. The header and its comment need updating to match. Tests should pin down the following cases: a blank device is set up only when the callback agrees; a declined or absent callback yields the not-initialised message with nothing written; the read-only case shows its own text; and the mount point is reported on success.